Each main-window command is currently described in two places. Its shortcuts and enabling state are declared in one table, and the menu items and tool buttons that stand for it in a separate window-side table. What each command does on the editor is hard-coded in the window's switch. Because of this, `tarkel-cli edit` has no shared way to name or run the same editing commands the window offers. I want one declaration per command that covers its controls, its editor action and its command-line name, so the window and the CLI cannot drift apart.

Today CommandInfo carries only the id, the CommandStates member that enables it, and up to two shortcuts. The app has its own CommandControlTable mapping each id to a menu item and buttons. ConnectCommands and ApplyCommandStates walk that table, and ApplyCommandStates looks up CommandInfoOf for the enable flag. RunCommand then switches over every id, including plain editor calls like Undo, Redo, SelectAll, Hide and ShowAll. A test has to check separately that every command appears in the control table. Nothing outside the window can reach the editor side of a command by name.

I'll fold everything into the CommandInfo row. MenuItem and Buttons become objectNames, Run becomes a plain function pointer taking Editor& and returning EditNotice, and CliName is a string_view. A function pointer rather than std::function keeps the table constexpr. I forward-declare Editor so the header doesn't pull in the editor, and I add CliNameOf next to CommandInfoOf. Rows whose commands open dialogs, ask first or change the view keep Run null, and the window's switch still handles them. RunCommand checks the enable flag, calls Run if present, and passes the notice to ReportEdit. Copy and Paste have to branch on the animation editor to copy or paste the pose. Default member initializers let rows omit the trailing fields.

The command_controls header goes away. MainWindow and the test iterate Commands() directly. The test should now assert that each row has a menu item or at least a first button, and that each named control exists. CLI names should probably be checked for uniqueness too.